Today the program only talks to a MySQL server over an unencrypted link. That is fine for a server in the shop, but some users put the database on a remote server, and then the data crosses the network in clear. A stored connection should be able to ask for an encrypted (TLS) link that checks the server's certificate, either against the system's authorities or against a chosen CA certificate file. An automatic reconnect must also be encrypted. If the link cannot be made, the user should get a clear Hungarian explanation rather than the client library's raw English message.

Right now `Connection::open` sets up the MYSQL handle with charset, init command and `MYSQL_OPT_RECONNECT`, then calls `mysql_real_connect` with no SSL options at all. `ConnectParams::fromRecord` fills only host, port, user, password and database from the stored record. Nothing asks for encryption, so the link is always plain. The `ConnectParams` struct has to carry a TLS on/off flag and a CA file path. `fromRecord` has to read both from the stored connection's TLS setting, through the `StoredConnectionTls` lookup that the config side supplies.

In `open`, I set the options only when `p.tls` is on, so plain links behave exactly as before. I use `MYSQL_OPT_SSL_ENFORCE` rather than just handing over a CA and hoping. That way the client refuses to fall back to clear text, and because the options live on the handle they also apply to the automatic reconnect that `MYSQL_OPT_RECONNECT` does. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` makes the certificate check happen. The CA goes in via `MYSQL_OPT_SSL_CA`, with the path encoded through `QFile::encodeName`, and only when one is given. With no CA file the library falls back to its default authorities, which matches the "a rendszer hitelesítői" placeholder in the form.

A missing or unreadable CA file would otherwise surface as some obscure library error. So I check `QFileInfo::isReadable` before connecting, close the handle, and throw a Hungarian message naming the file. When `mysql_real_connect` fails with `CR_SSL_CONNECTION_ERROR` on a TLS link, I translate the message. The library's wording varies by version and backend, so I can't match one exact string. Instead I look for keywords such as certificate, verif, issuer, validation, x509 and self-signed. I say it is a certificate problem when any of them appears, and otherwise give a general TLS failure. Either way the library's own text follows in parentheses for the administrator. The error code is kept unchanged in the thrown `Error`.

Outside this file, the connection setup dialog needs a checkbox and a CA field with a browse button, stored alongside the record. The stored-connections code needs to keep the setting. Tests need a local TLS-enabled server fixture that is skipped when it is unavailable.

The tests should cover five cases: a plain link with no cipher; TLS with the right CA, which connects and has a non-empty `Ssl_cipher`; TLS with a CA that did not sign the server's certificate, which is refused with the certificate message; TLS relying on the system authorities against a test CA, which is also refused; and a missing CA file, which gives the unreadable-file message with the connection not open. They should also kill the session and confirm the reconnected link still reports a cipher. Finally, a stored record's TLS flag must reach the params built by `fromRecord`.